The frame log that PAVONIX_FRAME_LOG turns on describes only one screen. Now that a show can put slides on every monitor, either each monitor with its own slides or the others in step with the primary, a log of such a show cannot say which monitor a frame, a failed pass or an end belongs to. Interval and "after" figures also stop making sense once passes from several screens mix. We want one log file per show that records every monitor's lines, each tagged with its monitor. Existing version 1 logs must still read, as logs of the primary.

Today the header describes format version 1. A "show" line carries size and refresh_us, a frame line has nine fields ending with pause_ms, "failed" carries only pass and slide, and "end" carries only pass. FrameLog keeps a single sink and a single run of pass, slide and effect state. FileFrameLogSink wraps a FILE* opened for appending and flushes each write. None of these says which monitor anything happened on. The comment already warns that two writers on one file may interleave their passes. The full-screen window is about to start a slide thread per monitor in "each" mode, and those threads would all want the same log.

I'll add a monitor field to every record kind: FrameRecord, ShowRecord, FailedRecord and EndRecord. It goes last on each line, so frame lines gain a tenth field, the header comment names it, and keyed lines end with monitor=N. Because the field is appended, the version 1 parser shape survives. A reader accepts the old field count with monitor 0, or one more field, which must be monitor= with a value that is not negative. That keeps version 1 files readable as the primary's lines, and the header comment should say so. kFrameLogVersion becomes 2. Numbering follows what the code in the full-screen window can produce: 0 is the primary, then the other monitors in the order the system lists them.

The per-thread state stays per thread. Each slide thread gets its own FrameLog. BeginShow records show.monitor into a new monitor_ member, and every later line that log writes carries it. I'll reword interval_us and "after" to be relative to the monitor's previous frame, and redefine a show as running up to that monitor's next "show" line. In "same" mode one slide thread drives several monitors, so their frames share pass numbers. The comment should state this so nobody reads a repeated pass as an error.

For the file itself, one option is to open the file once per monitor in append mode. But appends from separate FILE handles can tear lines, and the existing comment already warns against that. Instead I'll open the file once and share it. FrameLog gets SinkFromEnvironment, which returns the FileFrameLogSink, or null under the same conditions as FromEnvironment. A small SharedFrameLogSink forwards Write to a referenced sink, so each FrameLog can still own a unique_ptr<FrameLogSink> while the window owns the file and keeps it alive longer than the logs. FileFrameLogSink gains a std::mutex, so that each Write reaches the file whole and one at a time. Lines from different threads may interleave, but each monitor's own lines stay in order. The comment will say exactly that.

The formatting code needs larger snprintf buffers for the extra field, with the show, failed and end buffers each grown a little. The frame buffer at 160 is probably still enough, but I'll check the worst case with all-negative 64-bit values. The caller in the full-screen window builds one log per thread from the shared file.

Tests should pin down several things. Each kind of line should round-trip with a nonzero monitor. A trailing CR should still be ignored. Version 1 lines without the field should parse with monitor 0. A negative monitor or a wrong key in the last field should be rejected. It is worth a test that a FrameLog stamps the monitor given to BeginShow on its frame, failed and end lines. Ideally there is also a test that two logs writing through SharedFrameLogSink into one sink produce whole lines.